Extensions are not wired into the running server yet. No route exists for reloading extensions, an extension's own web files cannot be fetched next to the static assets, and nothing prepares extensions when the server starts. The server should expose the reload route and each extension's web files, and it should warm up the registered extensions in the background at startup, so that neither startup nor any request blocks while that runs.

Right now build_router turns AppState into a shared const pointer, builds the Socket.IO server, and starts the stoa fanout as a task that nothing waits for. It then mounts /static and merges the route sets for stoa, conversations and the transcript stream. AppState already has `adapter` and `extensions`, and the router uses neither. I'll merge extension_routes::routes, passing it the registry and the adapter, right after the conversation routes and beside the static mount, with a short comment saying what the routes serve. Which paths the routes take and whether they can clash with existing ones is something to check in the extension_routes code, not here.

For startup I'll do the same thing the fanout does: a fire-and-forget task on `ex`. I'll write a small start_extension_warmup that calls spawn from base/async.hpp with warm_up_extensions and the label "extension warm-up". It takes the adapter and the registry by value, moving them into the coroutine, so the task does not depend on `shared` staying alive. That also means the two types need to be cheap handles. I'll declare it in the header with a comment saying nothing waits for it, so tests can call it directly. I need to confirm that spawn logs failures under the label instead of dropping them, because a warm-up failure must not take down the router. Tests should check that the extension routes answer once the router is built, that building the router returns before warm-up finishes, and that a failing warm-up leaves the other routes working.